Today the backtest always normalizes each weight row by the row's own sum, so a row summing to 0.5 is still fully invested and there is no way to keep part of the portfolio in cash. Users need a `simulate` option, `absolute_weights`, under which each weight is a fraction of the current portfolio value.

At present, trade_to_weights sums the cash and every position value into total. It sets scale to total / (row_sum + 1e-7) and caps each target at total * position_limit. Because of that division, the targets always add up to roughly the whole equity, whatever the row sums to. The fix that fits is a trailing bool parameter, absolute, defaulting to false. When it is set, scale is simply total, so a weight of 0.3 means 30% of equity and any shortfall from 1 stays in cash. The cap and the per-stock trade loop stay as they are. The default keeps every existing caller unchanged, and the rebalance path passes options_.absolute_weights through.

One edge case needs care. The comment about zero targets for unheld stocks relies on a finite scale, and total is finite, so that reasoning still holds. With absolute weights a row summing above 1 would lever the portfolio, but position_limit still caps each name on its own. A test should check that a row summing to 0.5 leaves about half the equity in cash. It should also check that absolute=false gives the same results as before.